Writing a recorder file always returns a freshly allocated vector. Callers that write many files in a row, such as the fuzz round-trip that writes one file per input, pay for a new allocation on every call. They need a way to write into a buffer they keep, reusing its memory, with the same bytes and the same error behaviour as today.

At present writeRecorderFile looks up the layout with requireLayout. It builds a vector of layout.fileSize zeros, copies in the image bytes up to the layout's image size, stores the passport line texts into their fields, and returns the vector. The fuzz readWriteRead target calls it once per input, so a new file-sized buffer is allocated every time. I want an overload that takes the destination vector by reference and fills it with file.assign(layout.fileSize, 0). assign keeps the existing capacity, so no reallocation happens once the buffer is large enough, and every byte still starts at zero. The returning version becomes a thin wrapper over the new overload, so there is only one implementation. Invalid formats, including ZelFile, still throw from requireLayout before the buffer is touched.

The fuzz harness then keeps a static vector and checks its size against layout->fileSize as before. A test should confirm that writing into a buffer that already holds a larger, dirty file gives exactly the same bytes as the returning version. In particular, trailing and padding bytes must come out as zeros, not as leftovers from the earlier contents.